The "Anlegen" dialog for a new position accepts any number that is not blank. Positions can now be entered by hand beside an imported tender, so a number the tender already uses, or one that does not fit, is simply taken. Such a number should be refused with a clear reason. The dialog should stay open with the typed input kept, so it can be corrected.

Right now the click handler on btAnlegen checks only that the trimmed edOz text is not empty. If it is empty, it shows the "Eingabe fehlt" warning; otherwise it accepts. The dialog cannot tell whether a number clashes with the list it is being added to, because it does not know that list. I don't want to hand it the Leistungsverzeichnis. Instead I give it an optional check, NummerPruefen, which the owner supplies. It takes the entered text and returns a reason, or an empty string if the number is fine. A non-empty reason goes into an "Eingabefehler" warning and the handler returns without accepting. If no check is set, the handler accepts exactly as before.

I restructure the handler as early returns: the empty test comes first, then the owner's check, then accept(). The check receives edOz->text() untrimmed, so the owner's check probably has to trim it itself. I still need to look at where the owner opens the dialog and set the check there. A test should pin down that a refused number leaves the dialog visible with edOz unchanged, and that "Abbrechen" then closes it without creating a position.